Everything the split tool says about a run is hard-wired English: the running count, the end-of-run summary, the interrupted notice, the --help text and the refused-call message. Most of it is glued together from sentence fragments, so a translator could not render it, reorder its parts or choose the right plural form. The tool should be translatable: each message handed over as one whole sentence, with its numbers and names marked as placeholders and plurals chosen by count. The English output, including the help text, should read exactly as it does now.

Today SplitReport builds its text by concatenation. The summary is std::to_string(split) + " of " + std::to_string(documents) + " documents split", with ", N failed", ", N refused" and ", N not begun" tacked on. The interrupted notice prefixes kProgramName to one of two fixed tails. split_usage breaks the -h line across the kWindowsPaths choice, with "  -h, --help" in one piece and ", /?  this text" or "     this text" in the next. It also assembles the exit-status paragraph a word at a time around three numbers, because GCC 12 warns about a chain of + on std::string. None of this can go to a message catalogue, because a translator would only see "documents split" or " when any was tried\nand could not be finished; else ".

The fix is to turn each sentence into one lookup with placeholders. I'll route the literals through tr, the counted ones through tr_plural, and fill the gaps with format_message from messages.h. I prefer that to adding translation around each fragment, because fragments fix English word order. Where one argument repeats, as with the program name three times in refused_call_message, I'll use positional %1$s and %2$s so a translator can move or repeat them. For the help text, each kWindowsPaths branch becomes a whole paragraph beginning at "  -h, --help". The three exit codes become %s arguments in one sentence, so the piecewise workaround goes away there. The running count keeps its piecewise appends; only its "saving pages: " prefix gets wrapped.

On plurals: the summary's form should follow the total, as in "3 of 5 documents split", so I pick it by documents. The dry-run variant is a separate pair picked the same way, not a suffix swap. The failed, refused and not-begun tails each take the plural of their own count, even though the English singular and plural match. Other languages need the distinction. I'll add TRANSLATORS comments where the context isn't obvious: what the running count looks like, which number drives the plural, and what %1$s and %2$s are in the refused call. The extraction tooling probably keys on that comment prefix, which still needs a look.

Edge cases. The summary only runs when documents > 1, so English always gets the plural string and the text is unchanged. Each tail is appended only when its count is above zero, as now; computing failed_words before the check is harmless. The arguments are file names, paths, djvused's own words and signal names, so format_message must not re-scan a substituted value. A path containing "%s" must come out literally. Both help paragraphs must reproduce the old spacing exactly, including the five spaces before "this text" on non-Windows builds.

The same treatment belongs in the neighbouring sources. In the document splitting code that means djvused_said, how_djvused_ended, remove_what_was_made and the refusals; its two-path and one-path "still in" endings become separate whole sentences. The run code needs it for the folder clash and the "Press any key" prompt. The build probably also needs a catalogue template and a way to load the locale. That belongs to messages.h and its callers, which I still need to check.

Tests should pin the English output byte for byte: the summary with and without failures, refusals and not-begun counts, with dry_run on and off, the interrupted notice both ways, split_usage under both kWindowsPaths settings, and refused_call_message. A format_message test should cover positional arguments used more than once, and an argument containing a percent sign passing through untouched.